Stepping through pictures in full-screen mode is slow. Each time the next picture is shown, the viewer decodes the file and then scales it to the screen, and the user waits for both. The wanted outcome is that the next picture, read ahead while the current one is being viewed, appears at once already fitted to the screen. A stale or mismatched prepared picture must never be shown.

Today LayoutFullScreen takes the picture shown in PicImage and resets it to the fit size in 24 bits per pixel when its size or format differs. It then always calls ResampleBilinear from the source bitmap. With read-ahead coming in, the worker can decode the next entry on the side, and it can also fit that picture to the screen. The layout should then take that fitted result instead of resampling again. I plan to ask TakePreparedFit for a bitmap that matches the source bitmap and the fit width and height. If one comes back, I move it into the shown picture. If not, I keep the existing reset-and-resample path unchanged, so a miss costs nothing beyond today's behaviour.

The prepared fit must belong to this exact bitmap and screen size. That is why TakePreparedFit takes both, and it has to consume what it hands out. Other layouts must not leave a prepared fit lying around for a later full-screen pass. So LayoutPicture resets preparedFit_, and DropReadAhead probably clears it as well when the list, mode or screen changes. A test should check that a prepared fit is used only for its own bitmap and size, and that in every other case the result is the same resampled picture as before.